The vbi-gen `--time` option accepts dates that do not exist, such as February 30 or April 31. It only checks that the day falls between 1 and 31, so the generator goes on to produce teletext, guide and VPS data for a date that cannot occur. Such dates should be rejected the same way other malformed times already are. The usage text should also mention `--help`, as the other tools' usage text does.

Today ParseTime reads the string with sscanf and then checks ranges field by field. The year must be 1900 to 2999, the month 1 to 12, the day 1 to 31, the hour at most 23 and the minute at most 59. The day is never checked against the month, so "2024-02-30 12:00" passes. I want the calendar itself to decide. C++20's std::chrono::year_month_day::ok() knows month lengths and leap years, which is simpler than writing a days-in-month table with its own leap-year rule. The same approach is going into kivline-dump's ParseDate, so both tools will agree on how many days each month has.

There is one trap. std::chrono::month and day take unsigned values, and the parsed fields are ints. A negative month or day would wrap to a huge unsigned value. That would probably still fail ok(), but I reject month < 1 and day < 1 before the conversion so the intent is plain. The year, hour and minute checks stay as they are, and ok() replaces the old month and day bounds. I also add a `--help` line to kVbiGenUsage. Tests should cover 2024-02-29 being accepted, 2023-02-29 and 2024-04-31 being rejected, month 13 and day 0 still being refused, and a normal time still round-tripping into VbiDateTime unchanged.